Several test files each define their own file-local helper named `compact` (a one-line wrapper around `showHtmlFragment`), and some also define `expectError`, all in anonymous namespaces with identical signatures. When the test sources are compiled together as one translation unit, as in a unity or jumbo build, these helpers clash and the tests no longer build. The XHtml extras tests should have helper names that cannot collide with those in the Debug, Internals and Table tests, and the test names, cases and expected output strings should stay exactly as they are.

In this test file, `compact(const Html&)` wraps `showHtmlFragment`. `TEST(Extras, WorkedExamples)` and `TEST(Extras, HotLinks)` call it, and the `Case` struct in WorkedExamples has a string member also called `compact`. That is harmless while each file builds on its own, because the anonymous namespace keeps the helper private to the file. Anonymous namespaces do not help once several test sources end up in the same translation unit. The Debug, Internals and Table test files declare an identical `compact(const Html&)`, so a combined build probably sees redefinitions. The Table file also overloads `compact` for `HtmlTable`, and the Debug and Table files each have their own `expectError`.

I could move one shared `compact` into a common test header and delete the local copies. That couples the files, though, and those helpers are not all the same: the Table one has an extra overload. A per-file suffix is smaller and clearer, so I am renaming the helper here to `compactExtras`. The sibling files get matching names: `compactDebug`, `compactInternals`, `compactTable`, plus `expectDebugError` and `expectTableError`. The `Case` member gets the same new name. It does not clash with anything, but it reads the same as the helper, and renaming both keeps the loop's `EXPECT_EQ` line parallel with the other files.

Every call site in the file has to change, including the nested `toHtml(...)` uses in HotLinks and the `body(l)` check. Any file-local helper I miss is still a collision risk, so the other anonymous-namespace helpers across these test files still need a look. The Extras file seems to have only the one. Nothing about what the tests check changes: the expected HTML strings and the `isNoHtml` checks are exactly as before. The real test is that the existing suite still passes, and that it also builds when the sources are combined.